The screen registry test only checks that some of the long-standing screens come in the right relative order, and it lets any other screen slot in between them. Screens the program has gained since can end up wedged into the middle of the old sequence without the test noticing. Several established screens are not checked at all. The established screens should be created in one fixed, complete sequence, with newer screens such as the hours screen coming only after it, each exactly once. The attach-folder screen should be per-use, not reachable through the shared lookup.

Today the `ScreenRegistry` test builds a `ScreenSet`, takes `order()`, and walks a list of 24 names. For each name it requires that its index is greater than the one before. That is a relative-order check only. Any screen may sit between two listed ones, and screens that are not listed are never pinned. The password, change-password, guide, info, splash, attach-folder, weekly print and weekly preview screens (`TfrmPassword`, `TfrmCambiaPassword`, `TfrmGuida`, `TfrmInfo`, `TfrmSplash`, `TfrmAllegaCartella`, `TfrmStampaSet`, `TfrmAnteprimaSet`) could move anywhere. The comment even says later screens slot in between, which is the behaviour I no longer want.

The need is that the established sequence is a fixed block. Creation order probably matters to the program, for ownership, startup or which window ends up on top, so newer screens should not shift the positions of old ones. Anything the program gained since belongs after that block. I want the test to state exactly that: the first 32 entries equal the full established list, and the remainder is the newer material.

I could keep the relative check and just add the missing names to it. That still tolerates a new screen being interleaved, which is the exact failure I care about, so I'm comparing a prefix with `order.mid(0, 32)` instead. I'm adding an `ASSERT_EQ` on the list's size being 32. A miscount or a dropped name in my own literal then fails loudly, instead of quietly comparing against the wrong slice. For the tail I'm not pinning an exact list, because that would need editing every time a screen is added. I only require that it contains `TfrmOre` and that every name in it occurs once in the whole order. Counting against the whole order rather than the tail also catches a newer screen that duplicates an established one.

There are edge cases to get right. If the order is shorter than 32, `mid(32)` is empty, and the `TfrmOre` expectation fails, which is correct. The prefix comparison would fail as well. The per-use check also gains `TfrmAllegaCartella`: it must be created but must not be findable through `Screens::find`, like the other per-use screens already listed.

The registry code that builds the order probably needs a look too. `TfrmOre` and any other newer screens have to be appended after `TfrmAnteprimaTurno`, not inserted among the established ones. `TfrmAllegaCartella` has to be created without being registered for lookup. If that code already does this, only the test changes. Otherwise I adjust the creation list to match. The test should pin down four things: the exact 32-screen prefix, `TfrmOre` being present after it, no screen appearing twice, and the attach-folder screen being absent from the shared lookup.